The test harness that launches the game lets a test choose the display, the data folder, the audio driver and the executable, but a test cannot give the run any other environment variable. The program's diagnostic output is moving behind a logging switch, so tests need to turn settings like that on or off for a single run, and check the behaviour that follows, without changing the harness each time a new variable matters.

Today `GameProcess::start` builds the program's environment from a fixed set: the display, the home folder, no APPDATA or XDG_DATA_HOME, SDL_AUDIODRIVER from `audio_driver`, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY for the disk driver, GLITZ_TICK_REPORT set to 1, and then ASAN_OPTIONS merged with the caller's `asan_options`. The only way to vary a setting is a dedicated member like `audio_driver`. Adding one field per knob does not scale now that the texture-loading and video-init messages go through `glitz_info`, and tests will want to control whatever governs that per run. So I give `GameProcess` a general list of name/value pairs and apply them with `setenv` in `start`.

A vector of pairs keeps the order the test wrote, and a repeated name simply ends with its last value. I apply the list after the fixed variables so a test can override one of them, such as the tick report or the disk delay, and before the ASAN_OPTIONS step. That means an ASAN_OPTIONS entry in the list is read back by `getenv` and still gets `asan_options` appended, which seems right. The new calls run wherever the existing `setenv` calls already run. I still need to check that this is the child side of the launch, so the values do not leak into the test process or into later runs. This needs `<utility>` and `<vector>`. A test should set a variable through the list and show that the program picks it up, for example that the diagnostic lines on stderr appear or disappear, and that a listed value overrides one of the defaults.